When a deleted document is previewed, its recovered copy is opened in the preview program. Once the copy finishes, the main window forgets that program. It keeps running after the results window closes, and so may any viewer it started. Those processes hold the copy open, so the copy, the preview program's page folder and the thumbnail folder stay behind in the temporary folder. Closing the results should end the preview program and everything it started, even if it ignores a polite close. Then nothing of the copy or its folders should remain.

Today the frame polls the preview program through `OnPreviewTimer`, forwarding the copy's progress. In the deleted-spreadsheet test, once progress reaches 100 the timer stops and `PreviewProcess()` returns null. The frame has let go of the process at exactly the moment the program starts showing the copy. From then on, nothing the results window does can reach that program. The program keeps the copy open, as does a viewer it may have launched. It also keeps a `torvrecover-<pid>-1` page folder inside our own thumbnail folder, named after its process id. So when the results close, the copy cannot be deleted and neither can the folder around it.

The fix is to keep the handle after the copy ends. The timer should still stop at 100, but `PreviewProcess()` should stay non-null until the results close. Closing the results then ends the preview program through the frame's own `ClosePreviewProcess`, and only after that do the copy and folders get removed.

Asking the program to close is not enough. A program that ignores the close request, or one that hands the file to a viewer and stays alive, would still hold the copy. So the close has to escalate to ending the process outright, and it probably has to take along whatever the program started. The viewer is a separate process, and it is the one actually holding the copy open. I will check how the preview program is launched to see whether its children can be reached as a group.

The alternative the code suggests is to simply wait for the program to exit, or to give up on deleting the copy. Waiting could hang the close indefinitely. Leaving the copy behind is the very complaint. Even after a kill, the handle on the copy may linger briefly. That is where the retired-folder retry in the thumbnail code comes in: the folder is closed now and tried again until it goes, and `FinishThumbnailFolders` bounds the wait. Anything still left after that is removed at the next start, which covers an ended run.

`ClosePreviewProcess` is protected on `CMainFrame`, so the test fixture needs a small subclass that re-exposes it with a using-declaration and inherits the constructor. The spreadsheet test's final expectation flips to `EXPECT_NE(..., nullptr)`, with a comment saying the program is kept to be ended with the results. The fake preview program also has to hold the file when `FAKE_QUILLET_HOLD` is set. Under `FAKE_QUILLET_STUBBORN` it has to ignore close and start a viewer that logs its pid. I need to make sure the fake supports both settings.

The new test runs two cases: one where the program closes when asked, and one where it is stubborn and its viewer holds the copy. Each case gets a fresh thumbnail folder and a record with a non-ASCII name. First the test establishes that the copy really is held, meaning `DeleteFileW` on it fails, and that the page folder exists. Then it closes, stops the worker and closes the thumbnail folder. The preview process must already be signalled, and any viewer must end within a bounded wait. After `FinishThumbnailFolders`, both the copy and our folder must be gone. The test duplicates the process handle before closing, so it can still observe the exit after the frame releases its own handle.